In the windowed program, campaign commands that should open a dialog do nothing. The shell is built with no dialog provider, so actions like creating a wave or volume, validating the campaign, editing captions, or choosing a language have nothing to show. The views also have no way to open their own dialogs. The real program should open the campaign dialogs and the view dialogs. When the program ends, those providers should be released cleanly.

Today CWindowProgram::Start creates the widget window services, installs them with SetWindowServices, and builds CShellApp with nullptr in the dialog slot. Every command that goes through the shell's dialog interface therefore has no implementation. Nothing installs a view-dialogs provider either, so views that want to open a dialog themselves have nothing to call. The fix is to pass a dialogs object built from the app into CShellApp, so the shell owns it. The view dialogs get the same treatment as the window services. The program owns them in a member, m_viewDialogs, installs them with SetViewDialogs, and keeps them alive for the whole run. I could have let the shell own the view dialogs too, but the views reach them through a global accessor, just as they reach the window services. So the lifetime should match that pattern.

The order at shutdown matters. The shell, whose views may still reach the view dialogs, is shut down and reset first. Only then do I clear the global, and only if GetViewDialogs() still points at ours, in case something else replaced it. After that I reset the object, and only then come the window services. Starting up, the view dialogs are installed before the splash and the shell, so nothing built early can see a null. A check should confirm that the dialog commands open real dialogs. The viewshots tool, which now takes pictures of the campaign dialogs, can confirm that they build and draw.